The program has one rule for reading numbers, and that rule is written for what the operator types. Under it the comma is the decimal mark and points group thousands, so "1.500" means one thousand five hundred. Stored values are a different case. A workstation writes them with no grouping and its own decimal mark, which can be a point. Reading them by the typed rule can make a stored one and a half come back as fifteen hundred. I want stored texts read in the stored format: no thousands separator, and a single point or comma as the decimal mark. Typed texts should keep being read the operator's way. A test should cover both readings of the same texts.

Right now `parseDigits` has a single rule. The comma marks the decimals and may appear once at most. Points may come only before the comma, where they group thousands. A point that cannot be grouping is taken as the decimal mark. `readAmount`, `TextoAMoneda` and the caller's `DiezMilesimos` all go through that rule. That is correct for a screen in Argentina. It is wrong for a value a workstation saved with a point as its decimal mark. "1.500" stored is one and a half, but the grouping rule reads it as 15000000 ten-thousandths. "150.000" turns into a hundred and fifty thousand instead of 150. The text itself cannot settle the question. The same string means different amounts depending on where it came from, so the caller has to tell the reader which origin it is.

I could try to guess the origin from the shape of the text, or add a second parser beside the first. I would rather keep one reader and pass it an origin, Typed or Stored. The sign and "$" handling, the trimming, the character check, `toTenThousandths` and the half-to-even rounding then stay shared. Only the split into whole part and fraction differs. For Stored, the text may contain at most one comma or point in total, and whichever one appears is the decimal mark. If the whole part and the fraction are both empty the text is no number, so "." is rejected while ".5" and "5." still read. `readAmount` is replaced by two entries, `readTypedAmount` and `readStoredAmount`. `GuardadoAMoneda` goes beside `TextoAMoneda`, and the numeric check gets a stored counterpart. In the caller's code, `DiezMilesimos` is split into a typed and a stored variant that share the error handling. Every existing call site probably needs a look to decide which variant it wants. `FmtMoneda` keeps its typed reading and hands off to a formatter that takes ten-thousandths directly.

There are edge cases to check. In the stored format, "1.234,56" and "1.234.567" are not numbers, but typed they still read as grouped amounts. "1,234.56" and "1,2,3" fail under both rules. A fifth decimal rounds half to even in both: "1,00005" gives 10000 and "1.00015" gives 10002. The header comment should say that a stored text with more decimals survives only because it is never rewritten. The range limits have to hold for the stored form too. 922337203685477.5807 reads as the maximum, the negative with a comma reads as the minimum, and one more ten-thousandth is an overflow rather than "not a number".

The existing typed test switches over to `readTypedAmount` unchanged. A new table test pairs each text with its stored status, its stored amount, and its typed amount, with -1 meaning the typed reading gives no amount. For stored amounts the test checks that `GuardadoAMoneda` equals the amount divided by 10000. It also checks that the stored numeric check is true exactly when the status is not NotANumber, so overflow still counts as numeric. `SCOPED_TRACE` on each text keeps failures easy to read.

The header comment has to describe both entries. It should keep the Argentine typed rule as it was, add the stored rule with its examples, and make clear that "the rule above" no longer means one rule, so each function names which reading it uses.